For a diagonal made of a catalogue angle, the step‑3 area row now reports the least flange thickness from the required area and local stability only. It ignores the force the diagonal must carry, so it can suggest an angle too thin to carry that force. The suggested thickness should be one at which the thinner angle still carries the force's magnitude. If the force is not a number, already exceeds what the angle carries, or λ lies outside the table of φ, no thickness should be given.

Today leastFlange works only from the required area, the φ demand and the local‑stability limit of a compressed flange. FlangeInputs has no way to pass in the force a diagonal receives (Text13) or what it carries now (Text14, Rp · φ · A). So the header needs two new views, force and carried, left empty when the row has none. The doc comment also has to cover the new rule and the new None cases. Thinning the angle scales what it carries by A(t′)/A and by φт(λ(t′))/φт(λ). I can reuse the same ρ ratio for λ(t′) that the φ demand already uses. The thickness I want is the least one from which every thicker value up to t still carries at least |force|. It then becomes the strength limit through max with the area‑based one, and local stability still competes against that limit.

For the edge cases, I compare force and carried exactly rather than in doubles, so a force equal to carried gives t and 30000,01 against 30000 gives None. A negative force counts by its magnitude, carried ≤ 0 gives None, and λ outside the φ table gives None. A λ(t′) that leaves the table stops the search. Tests should pin L 50×5 at λ 100 with Rp 21, carrying 30 000 against 24 000, giving 4,0 governed by strength. The step‑3 verdict for the diagonals changes with Text13, so that expectation needs updating, and the verdict function's comment should mention the force row.